The health overview and a report's ratings are slow. Each time they are asked for, every held report is loaded back from the history store and rated again. With many reports this takes longer and longer. Ratings should be worked out once, when a report is imported, using the thresholds in force then. The overview should then read those kept ratings. Asking with different thresholds must still give correct answers.

Right now `HistoryStore::Health` goes through every report row that passes the filter and the since/until bounds. For each one it rebuilds the whole report from `QueryStoredRows`, calls `RateForOverview`, and then builds the overview. `Ratings` does the same for a single report. So the cost of every query grows with the size of each stored report. I want to rate at import instead. `Import` already has the parsed report, its id, system, subsystem and collection time, so it can call `RateReport` there and store the result tagged with a key for the thresholds used. The reads in `Health` and `Ratings` then move behind helpers that read those kept ratings.

The importer has to know which thresholds to rate with. I'm adding an optional `RatingSettings` pointer to `ImportSource` and to `ImportFile` (and passing it down to `ImportDisplay`). Null means the built-in thresholds. I use a pointer with a null default so existing callers keep compiling unchanged. The built-in key can be computed once as a static. The important edge case is a query whose settings differ from the ones a report was kept with. Those reports must be judged again from their kept values and must not return stale ratings. Tests should pin that down: import with custom thresholds, then query with defaults and with the same custom ones. Both results must match a fresh `RateReport`, and display imports must carry the settings through too.